The sources don't follow one consistent layout. Function bodies open their brace on a line of its own. Single-statement `if`s take two lines. Some `switch` statements cram each case onto a single line while others spread it out, and long expressions wrap in different ways. The same should hold in the tests and in the format-settings code.

I want the edit-mask code, its tests and the neighbouring data code to follow one formatting style throughout. Reviews should then be about content rather than whitespace. Behaviour must not change at all: every mask, display text and stored value must come out exactly as before.

Right now the edit-mask implementation is written in a brace-on-next-line style. Every function, including the small helpers `maskEnd`, `hasLeadingBlanks` and `isQtMaskChar` in the anonymous namespace, opens its body on a separate line. Early returns such as `if (mask.isEmpty()) return;` are split over two lines. The `switch` in the `EditMask` constructor, the one in `accepts` and the one in `qtInputMask` all put most cases and their `break` or `return` on one line. Taken together this reads differently from how the rest of the project is meant to look, and the tests and the format-settings code have the same drift.

What I want is a mechanical reformat with a single agreed style. Opening braces attach to the function signature. A guard that is one short statement stays on the line of its `if` or `for`, so checks like `if (!isComplete(display)) throw EditError(invalidInputMessage());` and `if (storeLiterals_) return text;` become one-liners. Case labels get their own line, with the body and `break` indented beneath, so that each `case` reads the same whether it calls `add`, `literal`, or appends to `out`. A function whose whole body is a single short return can sit on one line, as `clockNow` and `fromSystemLocale` would in the format-settings file. A function with more than that, like `invalidInputMessage`, keeps a normal body.

I'd rather run the formatter over these files than hand-edit them. Hand edits tend to miss spots, and the goal is that the next person's tool produces the same result. The trade-off is that the reformat touches almost every function. That is why it should go in on its own, not mixed with any logic change, so that blame and review stay readable. Wrapping follows the formatter too. The ternary that picks the US English locale when the system locale is C gets broken after the `=` instead of at the `:`. In the test data rows, the expected-value literal goes onto its own line under the input literal.

The main risk is an accidental semantic change in lines that get merged. The dangerous spots are the ones where an unbraced `if` or `for` controls a single statement. Examples are the `for` in `displayText` that copies literals into `out`, and the `for` in `storedValue` that builds `typed`. Collapsing the inner `if` onto one line must leave it inside the loop body, and it does, because the loop still has exactly one statement. The same check applies to the backslash handling in `qtInputMask`: the `continue` when an escape is at the end, the `++i` otherwise, and the escaping of Qt mask characters in literals. Comments that trail a statement, such as the one on skipping `'!'`, must stay attached to it.

Nothing outside these files needs to change, because no names, signatures or string contents move. The message text in `invalidInputMessage` and the mask strings in the tests must stay byte-for-byte identical, even where a line is wrapped. A string split across two `<<` operands would change the test row, so I need to confirm the formatter only breaks between separate literals. It should never break inside one.

For verification, the existing tests are the pin. The tests for mask parts, `qtInputMask` (including the rows for escaped Qt characters, case modifiers and the blank literal), the separators from the format settings, and the `displayText` rows should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms the style is stable.